Several test fixtures each carry their own copy of the same setup. Each one registers the built module in the test registry, creates a control by ProgID and initialises it as new, and calls a dispatch method while checking the result. These copies can drift apart. The fixtures should share one definition of this behaviour so every test gets the same registration and control setup.

PictureHandoverTest derives from test::RegistryTest. Its SetUp registers m_module and asserts S_OK. Its static Create calls ole::CreateObject, runs InitNew through IPersistPropertyBag when the object supports it, and returns the object. Its static Call wraps ole::CallMethod and checks for S_OK. Version2Module and ControlThroughModule hold nearly the same code. I am moving all of this into a fixture in the shared test header, RegisteredModuleTest, which derives from RegistryTest and holds SetUp, static Create and static Call. Here PictureHandoverTest derives from it, drops its SetUp and Call, and keeps only a thin Create.

That thin Create exists because this file defaults progId to kTavlen2ProgId, and the shared Create takes no default. I keep it as a forwarder rather than adding a default to the shared one, since other fixtures may want other ProgIDs. In the shared version, Call's signature uses ole::Variant, because a header cannot rely on each file's using declaration. ControlThroughModule still overrides SetUp, so after the base SetUp it must return on HasFatalFailure. Otherwise a failed registration would go on to create controls. No new test is needed, because the existing tests in these fixtures run through the new base.